The live-instance memory benchmarks report "live_allocs" and "live_bytes" per instance. Today they measure each iteration on a freshly spawned thread so that no previously cached small blocks hide allocations. The per-thread setup is awkward and makes the numbers depend on how the allocator treats a brand-new thread. I want these benchmarks to measure on the benchmark's own thread and still give a per-instance figure in which every block an instance keeps counts as a new allocation. This should hold for the plugin-pointer, shared-pointer and raw-pointer variants alike.

Right now `MeasureLiveInstances` starts a `std::thread` on every iteration. The thread turns on byte counting with `bench::CountAllocatedBytes(true)`, snapshots `bench::CurrentAllocations()`, runs `makeAll`, snapshots again, and is joined. Only then does the loop pause timing to run `dropAll`. The thread exists only to guarantee an empty small-block cache, so nothing `makeAll` keeps is served from blocks cached earlier. The cost is a thread creation and join inside the timed region. The counting also becomes tied to whichever thread happens to run it, and the results partly reflect how the allocator sets up a new thread.

I plan to stay on the calling thread and instead drain the cache by making two batches per iteration. The first call to `makeAll` uses up whatever small blocks are cached. I then take the before snapshot, run `makeAll` again, and take the after snapshot. Every block kept by the second batch should then be a fresh allocation, so the difference still divides by `LiveInstances` to give a per-instance figure. Because no helper thread remains, byte counting can be switched on once before the loop and off after it. The `<thread>` include can go. The doc comment should say that `makeAll` adds `LiveInstances` more each time it is called, since it now runs twice before each `dropAll`.

Each container now holds two batches before it is cleared, so every benchmark's reserve must grow to `2 * LiveInstances`. Without that, vector growth would allocate during the measured batch and inflate the counts. `dropAll` has to release both batches, which it should already do if it clears the container, though that is worth checking for each variant. One assumption needs care: the first batch fully drains the cache only if the cache is no larger than one batch's demand. That holds at 1000 instances, but probably deserves a quick check against the allocator. A test should confirm that the live_allocs and live_bytes per instance match the values measured with the old thread approach for all three variants.